When a page cannot be loaded and no stored copy exists, the reader always sees "The page could not be loaded" followed by "Check the connection and try again." That advice is wrong when the server did answer and said the page does not exist (for example, a 404 or 410). The reader then checks a connection that works and retries for nothing. In that case the notice should say that the page was not found on the server. The original connection advice should stay for every other failure.

Right now `StoredPageKeeper` reaches the "could not load" notice by two paths, and both call `StoredPageNotice::couldNotLoad(address)` with only the address. One path is `pageToShow`, which gets the status code and falls back to the notice when `StoredPageShelf::find` returns nothing. The other is `webViewDidFinishLoad`: when `LoadedPageCheck::isPage` rejects the response, it calls `showReplacement` with a BadServerResponse error. That looks up the stored page on `_queue`, and `replacementFound` builds the notice. So the status code is in hand at the moment the failure is noticed, but it never reaches the text. Every case reads as a connection problem.

The notice builder now takes a not-found flag, and there is a small `isNotFoundStatus` helper for 404 and 410. In `pageToShow` I can pass the helper's result on `statusCode` straight through. The finish-load path is asynchronous, so the flag has to travel. `showReplacement` gets a `notFound` parameter, the completion lambda captures it, and `replacementFound` receives it and passes it to `couldNotLoad`. I could pass the raw status code down and decide later, but a boolean keeps `replacementFound` unaware of HTTP. It also keeps the 404/410 rule in one place, next to the wording it controls. The other `showReplacement` callers, probably the load-failure path, have no HTTP answer at all. In the header, `notFound` defaults to false, so those calls keep the connection wording without being touched.

Edge cases to watch. When a stored copy exists, the flag is ignored and `storedCopy` is shown just as before. The flag only affects the no-copy notice. The "Try again" link stays, because a missing page may come back. Other error statuses, such as 500, still get the connection advice, and that is deliberate. I should also check that no other caller of `couldNotLoad` or `showReplacement` needs the new argument. The header needs the new signatures.

Tests should cover several cases. A finished load with status 404, and again with 410, with no stored page should produce HTML containing the not-found sentence and not the connection sentence. A status of 500 should keep the connection sentence. With a stored copy present, the stored copy should appear whatever the status. `pageToShow` should behave the same way for the same status codes.